The code base mixes brace and line-break styles. Some functions open their brace on the signature line, others on the next line. Short `if` and `for` bodies often share a line with their condition. Long parameter lists wrap at different widths. This makes diffs noisy and reviews harder.

The wanted outcome is one consistent formatting style across the project, applied to the path helpers for resource, user-data and documents folders. Function bodies should open on their own line and single-statement conditionals should get their own line. Behaviour must not change.

The path helpers in the `skat` namespace build `VORDIX_FOLDER` and `VORDIX_FILE` values. `resourceFolder` starts at `FOLDER_PROGRAM`, changes into the resource folder name and then each requested subfolder. `userDataFolder` starts at `FOLDER_APPDATA` and creates the program data folder and each subfolder. It accumulates a `created` flag and writes it through `ok` only when the pointer is non-null. `userDocumentsFolder` just selects `FOLDER_DOCUMENTS`. All of this is correct. The only problem is layout: opening braces sit on the signature line, and one-line `for` and `if` bodies sit on the same line as their condition. That is out of step with the formatting being adopted project-wide, judging by the sibling sources I am reformatting at the same time.

I am doing this as a pure whitespace reformat, not a refactor. Each function body gets its brace on its own line, and each single-statement `for` or `if` gets its body on the next line. I am keeping these bodies without braces rather than adding them, since the other reformatted files do the same. The `created = folder.createSubfolder(name) && created` ordering stays as it is, so every subfolder is still attempted even after a failure. The null check on `ok` also stays.

There is nothing new to test. Any existing tests of folder resolution and the `ok` result should pass unchanged. Ideally a check should confirm that the reformat changes only whitespace, and that a formatter run over the file produces no further changes.